The full frame scan of an MP3 stream only produces summary columns: frame counts, bit-rate tallies, stream bytes. Nothing keeps where each frame sat, which frame carried the VBR header, or which stretches of bytes were skipped between frames. That makes it impossible to chart a file's bit rate over time or to see where junk sits in the stream. I want the same walk, with exactly the same result, to also be able to record that per-frame picture. The plain scan must not get slower. Long walks should also report how many bytes they have covered, so a progress bar can move.

Today FullFrameScan drives one loop. WalkCountedRun is the fast path: it steps through counted MPEG-1 Layer III frames that lie back to back inside the ScanWindow, and only the header word is decoded. The general path in the outer loop handles sync searches, the VBR header frame and frames at other bit rates. Both paths only bump Counters and StreamInfo. No offset is kept anywhere, so a caller that wants a frame series has nothing to read from.

I don't want two copies of the walk, since they would drift apart. I also don't want a runtime flag or a virtual call in the inner loop, because the counted run is the hot path and each frame's position depends on the one before. So I'll move the body into a template, Walk, and also template WalkCountedRun on a Recorder. NoRecording has empty inline methods, so the plain instantiation should compile to what exists now. Recording forwards each call to a FrameSeries. The existing FullFrameScan signature becomes a thin wrapper. A new overload takes the series, calls series.begin and series.finish around the walk, and uses scanEnd, which is endPosition clamped to file.size() (0 still means the file size). Both overloads return FormatStreamColumns of the same StreamInfo, so the texts cannot differ.

Gaps need care. When a frame does not land at series_.expectedOffset(), the bytes between count as a gap. gapBefore ignores offsets at or before the expected one, so it never records a zero-length or backward gap. To classify a gap I read 16 bytes at its start. That read goes through file_.readBytesAt rather than the ScanWindow, so the window's refills stay exactly those of the plain scan. Otherwise recording could change buffering, and perhaps results near boundaries. The head may be shorter than 16 bytes near the end of the file, and ClassifyGap takes the size it gets. The VBR header frame always checks for a gap first. Counted frames only check when the offset differs from the expected one, which keeps the common case to one comparison. The recorder is called at the same points where the counters are bumped: for the counted run, after the index increment and before offset moves on, and in the general path only when the bit-rate index and sample rate are valid. That means the series counts exactly what the scan counts. The index-15 frame of length 1 is recorded too, just as it is counted.

For progress, Progress gains setBytesToDo, setBytesDone and addBytesDone with default no-op bodies. In the walk I keep a `reported` mark and call addBytesDone after a counted run, once at least kScanBufferSize / 4 bytes have passed. That happens about once per buffer, so it stays cheap beside the walk. After the loop I flush whatever is left. This check has to happen before the `stop` break, or the last stretch would be flushed only by the tail code. Either way the tail still covers it, so no bytes are lost.

Other pieces change with it. The header gets a forward declaration of FrameSeries and the new overload. There is a FullScanBehindTag variant that takes a series, and a RecordFileStream that opens a path and sets the byte totals. The folder frame-scan and packed-open commands set totals and advance the bytes done per file or track, because the tags and trailing data are never walked. The progress dialog gets a bar.

A test should pin down that recording changes nothing. The fuzzer can run the plain and recording scans from the same start and require the texts to be equal. It should also require countedFrames() to equal frames plus otherFrames, the number of samples to stay within the series' bound (64 in that harness), audioEnd() not to exceed the file size, and the CSV export not to crash.